Several API list readers each carry their own copy of the "parse rows, keep each one that converts, drop the rest" loop, and these copies have already begun to drift apart. Every list endpoint, including the mini-program list, should share one row-to-record path so they behave alike and are easier to maintain.

Right now miniList posts to "/mini/list" with formThenQuery using PathSuffix::zorq. It then runs the result through parseListJSON and goes over the objects one by one, adding each MiniProgramItem::from result that is not empty. The chat, moments, collect and emotion readers have nearly the same loop, and some of them (the emotion file, the video file) wrap it in a private records template of their own. A shared recordsOf<T> over a list of QJsonObject is meant to replace all of these, so miniList should use it too rather than keep a private loop. The fetch itself and the comment about reading POST first stay the same.

The result should not change: rows whose from returns nothing are still left out, and the order is kept. I still need to check that recordsOf is reachable from this file through its existing includes. A test should feed in a list that mixes valid and invalid rows and check that only the items that parse come back, in the same order.